In typed call-resolution mode, the result document's stats tell you which languages were seen and how many files each has. They do not tell you how well calls were resolved. Users cannot see, for each language, how many call sites exist and how many were tied to a symbol in the repository. That makes it hard to judge how good typed resolution is for each language, or to spot regressions. JavaScript files should be reported apart from TypeScript ones, the same way their symbols are already labelled. The figures must come out the same on every run.

Today the stats part of the document is built from a languages map that counts files per language name, and that is all the language reporting there is. The calls phase walks the parsed files and decides for each one whether to resolve its calls. That decision is made inline: the analyzer must exist and be enabled, and its language must be in config.languages when that list is set. Typed mode keeps type facts, whose calls are either real calls or references that take a function as a value. Nothing counts how many sites there were, so there is nothing to set the resolved edges against.

I need two numbers per language: the call sites and the resolved call sites. I'll take the denominator from the facts themselves. I'll pull the inline check out into resolves_calls_of and add count_call_sites, which fills a new per-path map, context.call_sites, before the calls phase runs or its edges are reused. When the language has type facts, it counts only TypedCallKind::Call entries; otherwise it counts facts.calls. Counting in resolve_or_reuse_calls rather than inside run_calls_phase means the figures are still there when stored edges are reused. It also means the calls phase and the count share one rule for which files are in.

The numerator is the harder part. Counting CallsEdge edges would overcount, and collapsing edges by line would undercount. First, one site can fan out to several implementations, which gives one edge to each callee of the same name. Second, one line can hold two real calls to the same symbol. So I first group edges by (caller, line, callee index), skipping the "typed-reference" reason and any target that is not a SymbolNode. I then group by (caller, line, callee name) and keep the largest count any one symbol gets. Two calls to foo on a line that each dispatch to two implementations count as two, not four and not one. Each group's count is credited to the caller's file through an of_file map from path to figures. Since this is only an estimate, I clamp resolved to call_sites, so the ratio can never go above one.

Labels come from the file's language, with TypeScript files split by extension. The helper that decides JavaScript against TypeScript is private to the script analyzer right now. I'll move it into the modules header as script_language_label, so that symbols and coverage agree on the label. Files with no language are skipped. A symbol whose file is missing from of_file adds nothing. Callers that are neither symbols nor files are dropped.

Order matters because the output must be stable. The per-label figures live in a std::map, so labels come out sorted. The unordered maps are only ever summed or maxed, so the order they iterate in cannot change the result. The hashes only need to spread keys well and do not affect output. I'll poll the stop signal between the passes, since the edge pass can be large. The new stats key, language_coverage, is added only under CallResolution::Typed, so name-mode output stays as it is.

Tests should check a JavaScript file and a TypeScript file landing under separate labels. They should check that a function passed as a value is counted neither as a site nor as resolved. One site dispatched to two implementations must count once, and two calls to the same symbol on one line must count twice. A file outside config.languages should contribute no call sites, and the figures should be identical when call edges are reused from stored facts.